Uploads now go to a temporary name on the server and are then renamed over the live file, so visitors never see a half-written file. The existing CLI pair test for deploy --changed only checks which final names were sent with STOR, and it breaks now that STOR carries the temporary name. It should still check that only new and changed files are uploaded, and that no temporary file is left on the server.

The uploads lambda in the deploy --changed pair test collects every "STOR " line from the sent log and keeps the text after the command as the uploaded name. With atomic replacement on, STOR names the temporary file rather than the target, so the sorted list would contain temporary names and the expected list of .velmora-deploy.part, index.html, logo.svg and page.html would not match. I don't want the test to spell out the temporary naming scheme itself. I'll map each stored name back through uploadTemporaryTarget from session/publish_plan.h, presumably the inverse of uploadTemporaryName that the sending group uses. When it returns an empty result, the name was not a temporary name and I keep it as it is. That covers servers or files that still upload in place, and probably the ".velmora-deploy.part" entry too, which should pass through unchanged. The UTF-8 conversion runs both ways so non-ASCII names survive.

The test should also confirm that the rename actually happened and nothing was stranded. So after the first deploy I'll assert that "dep/.index.html.velmora-upload" does not exist, next to the existing check on ".velmora-deploy.part". A short comment above the lambda will note that files are stored under temporary names and then renamed.